The deposit calculator screen still wires the record-list function keys itself: F5 switch, F6 detail, F7 list clear, F8 delete. Its calculation also carries its own catch of run-time errors and its own handling of an exceeded result. The other calculator screens are moving this work into the shared calculator and record-list frame. This screen should do the same, so the behaviour lives in one place and cannot drift between screens. The user must see exactly what they see today: the same keys, the same messages, and entries emptied on an error.

Today the `Form1` constructor fills `keyTable` with four entries that forward to `records()`: `toggleSwitch` on F5, `showDetail` on F6, `listClear` on F7 and `recordDelete` on F8. Home, Delete, F1 and F10 already belong to the frame. `Yokinkeisan` wraps the whole deposit calculation in a try block. If `kinrido::RuntimeError` is thrown, it shows `platform::showErrorBox` with the error number under `frames::errorMessageTitle()` and calls `clearEntries()`. If `calculateDeposit` reports `LimitExceeded`, it shows the check message "計算値が超過しました" under the same title, clears the entries and returns before any record is appended.

None of this is specific to deposits. The loan, pension and savings screens carry the same F-key forwarding and the same try/catch shape. The frame can now take a key assignment on the record-list parameters and an error policy on the calculator parameters. So I will describe this screen's keys and error handling as data and delete the hand-written copies. The screen should keep only what is its own: the kind lookup, the zero-input captions, the result captions and the appended `DepositRecord`.

For the keys, `recordList()` gets a key set with Switch on F5, Detail on F6, ListClear on F7 and Delete on F8. That is the same mapping the constructor had. The `namespace key` alias moves from the constructor to namespace scope, because `recordList()` needs it now. The constructor's `keyTable` is left with nothing, so I drop the assignment completely rather than keeping an empty table. I update the comment so it says who owns F5 to F8. For errors, `screenParams()` states that a run-time error in the calculation empties entries A, B and C. Those are all three of this screen's entries, which matches the old `clearEntries()`. The try/catch goes away, and the exceeded branch calls the frame's refusal helper with the same message text.

I could have kept a local try block that calls a shared helper. That would still leave each screen responsible for remembering to catch. With the policy declared, the frame's catch applies wherever the calculation is run. The loan screen needs a different set of entries ("ACD", sparing the bonus part), and per-screen data handles that cleanly.

There are things to confirm. The loan screen sets `CalculationErrorTitle` explicitly and this screen does not. I need to check that the frame's default title for a calculation error is what `frames::errorMessageTitle()` gave here. I also need to check that the refusal helper uses that title, shows the check message box rather than the error box, and clears every entry, the way the old branch did. A run-time error must still stop before `records()->append`, and the catch must cover the throw from `depositKind` as well as from `calculateDeposit`.

A test should pin down several things. F5 to F8 on this screen still toggle, show the detail form "Form2", clear the list and delete a record. A forced run-time error shows the numbered error box under the usual title, empties A, B and C, and appends nothing. An exceeded result shows "計算値が超過しました", empties the entries and appends nothing. Zero input still gives "０", the principal, and the asterisk ratio, and it appends a record with zero interest.